When the scaling run writes a gzip output, each block is compressed on the writing thread, one after another. That is slower than it needs to be, since compressing costs more than making the text. The gzip output should be compressed in parallel on the available processors, including on a two-processor machine.

Today run_scaling starts a WriteBehind only when worth_threads holds and either kPipelineOnOneProcessor is set or there are at least three processors. Even then, OutputBlocks::write_later ignores the later writer for a gzip output, so every member is compressed and written at once on this thread. The text thread stays serialized behind compression. I want full gzip blocks handed to WriteBehind, which compresses them on as many threads as there are processors and keeps the CRLF setting. OutputBlocks needs to report compressed() and crlf_lines(), and write_later must accept the writer unconditionally. For a gzip output I also relax the processor condition, because compression is heavy enough to pay from two processors on.

The edge case is the stored member. Its bytes have to be written here, first, before any block is handed over, and the remainder of that block follows it. A test should check that a multi-threaded gzip output decompresses to the same text, CRLF included. It should cover an output shorter than the stored size and an empty output. It should also check that a failed write is still reported.